The test sources do not match the project's formatter style. Long lines run past the column limit, and brace initializers pack several entries per line in a way the formatter would reflow. Running the formatter therefore produces noise on every later edit. The wanted outcome is test code that the formatter leaves untouched, with no change to behaviour.

In windowFile, the children table of XML element strings is written as a brace list with several strings packed onto each wrapped line. The formatter does not produce that layout. For a list that cannot fit on one line, it places one string per line, aligned after the opening brace. The strings themselves and their order are exactly what the loop below walks with the index c, so only whitespace may change. Reordering, merging or editing any entry would change the generated window text that the tests compare against. The plain fix is to take the formatter's output as it is rather than hand-tune the layout or add formatting-off markers, because the markers would keep the drift permanent.

The same pass touches other test files. There, over-long string literals and assertions get broken across lines, and adjacent literals such as "Gr\xC3\xBC\xC3\x9F" "e ..." stay split at the same point so the hex escape does not swallow the following letter. No test logic changes, so no new test is needed. The existing suite should simply pass unchanged, and a second formatter run should be a no-op.